The test suite has redundant checks. The control-flow test file has a hand-written PHP/PLP test, even though nestest's log already checks those instructions cycle by cycle. The X11 screen and key-configuration tests each keep their own copy of helpers for reading files, finding the window and comparing captured pixels. I want the duplication gone so each behaviour has one authoritative check and one shared helper.

In this file, `Stack.PhpPushesTheStatusAsItIsAndPlpForcesBitFiveKeepingB` runs PHP, PHP, PLP, PLP. It checks the pushed bytes 0x20 and 0xDF, that bit 5 is not forced on push, and that PLP yields `P` and then `P | FlagB`. PHP and PLP are already checked against nestest's log, so this test duplicates that run and only adds a maintenance burden. I'm dropping it. I keep the BRK/RTI stack test, since that covers pushing PC+2 and returning. The header comment needs to say PHP and PLP are covered by nestest instead of listing them among the stack topics here.

This is part of a wider tidy-up. Elsewhere the file reader, the xdotool window search and the pixel comparison move into the shared process support. Splitting capture from comparison lets a test capture once and compare against different geometries. The scripted-input program test is also dropped. I need to confirm the nestest run really exercises PHP with both the B and unused bits, and PLP with B. If it doesn't, losing this test loses coverage. After removing the test, nothing in the file should still depend on anything only it used.